Three buttons on the Q5M control panel do nothing when clicked. "Rename" on the Presets page does not open the preset name for editing. "Upgrade Firmware" does not start an upgrade. The PEQ reset button on each channel's EQ page neither asks for confirmation nor resets anything. Other devices already offer these actions, so the Q5M looks broken next to them.

Rename should edit the selected preset's name, but only for a slot that holds a preset. The upgrade should run the usual firmware flow and leave the System page showing the current version and update status. The EQ reset should ask first, then reset only that channel's PEQ. It must also behave like a normal parameter change, so linked channels and permission checks still apply.

Today `CQ5MDevice::SetCommand` handles identify, store, recall, delete, sample rate and reset-settings. Any other command id falls through to `default` and is dropped. That is why the rename, firmware and PEQ-reset buttons are dead: the ids they send reach the switch but match no case. I need a case for each of the three, plus an id constant for rename next to `kIdStore`, `kIdRecall` and `kIdDelete`.

Rename is a panel action rather than a device one. It should act only when the panel exists, the Presets page is current, and `IsPresetValid(m_selectedPreset)` holds. An empty slot has no name, so opening an editor on it would be wrong. The list's own name editor does the editing. For the firmware upgrade I want to reuse the shared firmware-upgrade command that other families use, rather than repeat the download-and-flash flow. I will pass it the family id and `m_info.firmwareVersion`, and keep it in its own `UpgradeFirmware` method so `SetCommand` stays flat. If the upgrade succeeds while the System page is showing, I re-show that page and post a panel refresh, so the version and update status shown are current. If it fails or is cancelled, nothing changes.

The EQ reset needs care. The button puts its channel in the sub-index, so I reject any `sub` below 0 or not below `CQ5MSettings::kChannels`, and I need `m_core`. The confirmation uses `ShowWarning`, the same way the sample-rate case does. I could reset the bands directly here, but then linked channels would not follow and the permission test would be skipped. So after confirmation I route it through `m_core->SetParamValue` as the channel's own reset parameter, with `sendToDevice` set. Its handling then matches a reset made from that channel.

Tests should pin down four things. Rename does nothing on an empty slot or on another page. The PEQ reset with an out-of-range sub is ignored. The PEQ reset, once confirmed, reaches the device and any linked channel. The System page refreshes after an upgrade.